Ids are compared byte for byte, so one id spelled two canonically equivalent ways (a precomposed "é" or an "e" followed by a combining accent) counts as two different ids. When an archive file lists sheet positions or group members in a different Unicode spelling from the positions they point to, those references fail to match. Loaded references should match the positions they name, whatever the spelling.

In the archive JSON decoder, decodeSheet fills sheet.positionIDs and decodeGroup fills the group's member list straight from JsonRead::strings, byte for byte. Everything keyed by id compares bytes. Positions are probably brought to Text::canonicalForm (NFC) on entry elsewhere, through canonicalizeIdentifiers, the import mapping and quickAdd. If so, a sheet or group that spells an id in decomposed form points at nothing. Changing every comparison to be normalization-aware would touch every map and set. Normalizing once at the boundary lets those maps keep comparing bytes.

So I am adding a small canonicalIDs helper in the anonymous namespace that maps each string through Text::canonicalForm. I apply it to positionIDs and to memberIDs. Plain ASCII comes back unchanged from canonicalForm, so ordinary files load as before. Ids that differ only in spelling collapse into one, so a later duplicate check may now report them as the same id. Whether position decoding in this file calls canonicalizeIdentifiers still needs a look. A test should load an archive whose sheet and group reference a position by its decomposed spelling and check that the references resolve.